A stored "Border Width" setting that is not a number, such as "3x", is loaded straight back into the border-width box, so the form starts with a width it cannot use. A value that holds no number should give the default width of 1 instead, while a number with spaces around it, such as " 2 ", should come back exactly as it was stored. Separately, the shared form test helpers should live with the other test support code, in a namespace that no longer shadows GoogleTest's ::testing.

Today the form test expects the stored value "3x" to come back as the border-width text, and the window test seeds "3x" and checks that the box shows "3x". So loading treats the border width as opaque text, unlike the option flags beside it, which are converted and can fail to convert. The form's loading probably needs a check that the text holds a number. Stored text with no number, whether "3x" or only spaces, should give "1". Text that holds a number should be kept untouched, spaces included. Trimming and rewriting it would change what the user typed, and the window test should show " 3 " as it was left. Whether a failed border width also joins the reported values needs a look in the form code. I will not claim it in the tests unless the loading code reports it.

The form test cases pin this down. The case that stores "3x" now expects "1". The case with word and number flags also stores "  " for Border Width, which should still give the default. The numeric-flag case stores " 2 " and expects " 2 " back. In the window test, "3x" becomes " 3 " so it still checks a value that round-trips.

At the same time I am moving form_fixture, fake_view and scripted_dialogs from form/ into test_support/, next to run_files and temp_dir. The window fixture already uses scripted_dialogs, so it is not form-only. I am also renaming brevant::testing to brevant::test. Inside a namespace called testing, a plain testing:: name resolves to ours rather than GoogleTest's, which is why files write ::testing. Every test file that includes these headers or opens the namespace needs its include paths and namespace closers updated, and the build lists probably need the new paths too.